The window's interval timers are plain QTimers that are configured field by field in the adapter: interval, precise type and so on. Tests and the timing bench find them by QTimer type. Timer behaviour should live in one dedicated timer class. Every observer, including the tests, should look the timers up and connect to them through that class, so they keep finding and watching the real timers.

QtTimer currently creates a raw QTimer as a child of the window. It sets the object name and interval itself, and it forces Qt::PreciseTimer, because coarse timers can fire early and round long intervals to whole seconds. I'm moving that setup into a dedicated TickTimer (tick_timer.h) that owns the precise-type and interval handling. QtTimer then just names it and connects its timeout to the tick. I'm also dropping the timer() accessor, since observers find timers by name through findChild.

Once the window's children are TickTimers, anything that searches for QTimer or connects to &QTimer::timeout has to follow. Whether findChild<QTimer*> would still match depends on TickTimer's base, which I'd rather not lean on. In this test helper, Child<QTimer> becomes Child<TickTimer>, and the connection uses TickTimer::timeout. The bench gets the same treatment. The Stop connection is still made after the window's own binding, so counts are noted after Stop runs. The tests should pin down that each named timer is found and that its ticks are counted.